On Windows, tickets drawn for preview or printing fall back to some arbitrary monospace font, because the Noto CJK fonts the Debian package brings are not there. Chinese characters then no longer take two columns and letters one, as on the printer, so the layout breaks. Windows should use a suitable system font.

Today ticketFont asks for "Noto Sans Mono CJK SC", then "Noto Sans CJK SC", then "monospace", with a Monospace style hint. The pixel size is twice the column width, so a letter fills one column and a Chinese character two. On Linux the package installs Noto. On Windows none of those families exist, and Qt picks whatever it finds. That face probably does not keep the one-to-two width ratio the ticket layout depends on. NSimSun ships with Windows and has exactly that ratio, so I put it first, behind Q_OS_WIN. I keep the Noto entries and the monospace fallback after it, so a Windows machine with Noto still works and Linux behaves as before.

The application-wide UI font is getting the same Windows treatment elsewhere (Microsoft YaHei, then SimSun), which is a separate concern. For the ticket, the thing a test should pin down is measurement: with the chosen font, a Latin letter measures one column wide and a Chinese character two, on each platform.